The style filter combo box and the style-management window look up style names through global singletons: the preset store accessor on PresetManager, and the live patch-info edits. This ties the widgets to whatever device context happens to be live. It hides their dependencies and blocks removing the static PresetManager accessors. The widgets should get their data from the owner that builds them, so the store and engine are passed in. Behaviour should stay as it is, with blank names where no source exists.

Right now the ZDGradientsCombox constructor starts its styleName member from a file-local helper, storedStyleName. That helper calls PresetManager::getInstanceWithoutCreating and returns an empty string when no store is live. The menu fill and menuFinished then call styleName(s) with no check, since it was always set. EditStyleWindow has the same pattern. Its helper reads PatchInfoEdits::live(), its cells call live() again when renaming, and the window reaches MIDIMSGProcess::getInstance() to add and remove its listener.

The fix is to remove the global lookups. I won't keep a fallback default that reaches a singleton, because the point is to delete PresetManager::getInstance. The combox will no longer know where names come from. ZDPresetView sets styleFilter.styleName to a lambda over device.getPresets(). That means the member may be empty, for example in any other owner or before it is assigned. So both call sites check it and use an empty juce::String when it is unset, which is what the old null-store path gave. EditStyleWindow now takes the engine and the PresetManager and builds a PatchInfoEdits value. That value goes to the view, and on to each cell, which now calls edits.renameStyle with no live() check.

Other code must also change. The PresetManager header drops its static accessors. InputName and ZDPresetInformationView take the DeviceContext. Any other caller of getInstance probably still needs a look. A test should check three things. A combox with no styleName still fills its menu and sets the label without crashing. A supplied callback's names show up in the menu items and the chosen text. EditStyleWindow adds itself as a listener on the engine it is given and removes itself when destroyed.